datedit shows a record from data it read earlier. If another program changes or shortens the data file while datedit is waiting, the screen can be stale, or the read can fail on a record that no longer exists. Whenever datedit shows a record, it should reflect what the file holds at that moment, and a shortened file should not break it.

Today ReadCurrentRecord clears RecordBuffer and computes the position of RecNow with RecordPosition. It seeks there and calls ReadExact for a full RecSize, then seeks back. It trusts the RecCount loaded when the file was opened. If the file has since been cut short, ReadExact fails. If another program rewrote the header, datedit keeps showing the old count and header text. I want this function to re-read the header with ReadHeaderNow, then call KeepCurrentRecordLegal so RecNow falls back to the last record that still lies wholly in the file (record 0 when none is left). Then it reads by record number with ReadUpTo, so a short tail simply stays zero from the fill. Positions become a matter of record numbers on the RecordFile, not a shared seek pointer.

That also changes WriteStatusLines. RecordAtFilePos no longer reads the file's current position; it now takes a position and a record size. So I compute the position from kHeadSize plus RecNow times RecSize and pass that in. A test should shorten the file below RecNow, redraw, and check that RecNow moved to the last legal record. It should also check that an updated header count shows up in the range line.